The structure index only notes that an element has some content among its kids, so every page file has to read each element's /K again to learn which marked content or object references are on its pages. For elements with thousands of kids, each file pays for the whole list. The index should record each content kid once: which element it belongs to, its place among that element's kids, its kind and its page. Files can then look up content by page and keep kids in their original order.

Today AnalyzeStructure stores a `content` flag on each StructElement, and ReadKids uses IsContentReference only to set that flag. The file writer then works out what is on the file per element slot. OnFile checks the page, or the parent-tree seeds when no /Pg is given. ContentReferenceOnFile re-parses each MCR/OBJR dictionary for /Pg, /Stm and /Obj. So the parsing happens again for every file instead of once per job. I want ReadKids to turn each MCID or reference dictionary into a StructContent record holding the element, position, page, target, kind, and the text offsets `at` and `end`. The records should be findable through contentOfPage, so the writer can walk the file's pages and collect content per slot. StructElement also needs a `position`, because elements and content are interleaved in /K and rewriting the kids has to keep their order.

Some edge cases matter. Positions have to count every kid, including references that lead to dropped or damaged objects. An MCID with no page of its own probably takes the element's /Pg. An OBJR without /Obj is not valid content. The damaged-tree test should pin down each element's position and page. It should also pin down that 22's MCID is found under page 3 and 25's MCR under its /Pg 4, each with the right element index, position and kind, and that there are exactly two content entries.